The output page is getting a lossless JPEG option: for JPEG inputs, only the blocks the stamp touches are re-encoded. The positioning page's stamped preview does not reflect it. It always shows a plain pixel composite of stamp and sample, so what users see is not what the lossless output will look like. When lossless JPEG output is chosen and the sample is a JPEG file, the stamped view should show that sample as the lossless output would produce it. It should follow the option when it is switched on or off on the other page, and fall back to the usual composite whenever the lossless path does not apply.

Today ComposeStampedPreview checks that both views are loaded. If opacity is 255 and no key colour is set, it calls StampCopy on the stamped view; otherwise it calls StampBlend, using the current alignment and offsets. Nothing in that path knows about the output format. With lossless output, only the stamped JPEG blocks are re-encoded, so the real result can differ from that composite. The page reaches the rest of the window only through CPositionPageHost, so I'll add a std::function<bool()> isLosslessJpegOutput there. Like every other member it may be empty, and the page must check it before calling.

For the preview I want to run the same lossless stamping the job uses, not imitate it with pixel operations. I'll write a ComposeLosslessPreview helper. It lazily creates a CLosslessJpegStamp, builds a plan from the stamp, the blend flag, the alignments and the offsets, and stamps m_samplePath into a byte buffer. It then decodes that buffer with CJpegDecoder into a 32-bit bitmap and hands it to the stamped view. Any refusal makes the helper return false, and the caller then takes the ordinary path. Refusals include: an empty sample path (the built-in sample is no JPEG), StampFile returning false, a CTextException while decoding, and a size mismatch with the loaded sample. The size check matters because the file on disk may have changed since the sample was read. The blend flag stays the same condition that picks StampBlend over StampCopy, so both paths agree on what counts as blending.

Lossless output is toggled on the output page while the positioning page is hidden. So the page remembers in m_composedLossless which mode it last composed. It also overrides showEvent: if the current mode differs from m_composedLossless and the stamped and stamp views are loaded, it calls RebuildStampedPreview. The output page probably needs accessors for the lossless and JPEG checks, and the window has to wire the host function. That wiring still needs a look.

A test should pin down three things. With the host reporting lossless and a JPEG sample, the stamped view holds the lossless result. With no sample path, or an empty host function, the view holds the plain composite. Switching the mode and re-showing the page rebuilds the view.